When libgit2 fails without recording an error, such as a full disk during an object write, the reported failure has an empty message. The user is told nothing useful. In that case the system's own error text should be reported, so that every failure carries a readable message.

Today `git::last_error(code)` reads libgit2's recorded error. When nothing is recorded, the result has an empty message and class 0, and `display` renders only the code part, as in "; code=NotFound (-3)". Some system failures, a full disk on an object write among them, leave libgit2's record empty while errno holds the real cause. So the message comes out blank. The fix is to fall back to `std::strerror(errno)` when libgit2 has recorded nothing and errno is set. The class stays 0, because libgit2 gave no class.

The fallback depends on errno, so the existing empty-message test has to clear errno first. Otherwise a value left behind by some earlier call would make that test fail at random. I will add a test that clears libgit2's error, sets errno to ENOSPC, calls `last_error(-1)`, and expects the message to equal `strerror(ENOSPC)` with class 0. That needs `<cerrno>` and `<cstring>`. Whether other call sites clear errno before relying on the empty case still needs a look.